The view widgets (the collection view and its items, the control style, the open panel, the vector image helper) sit under Platform/Views in the platform namespace, but they are UI code, not platform services. They should live with the rest of the UI code and be used without the platform qualifier. This keeps the Platform layer for system-facing code only.

AlertManager today includes Platform/Views/ControlStyle.h. It calls platform::ControlStyle::styleSheet() for the alert's style sheet and sets platform::ControlStyle::DestructiveProperty on the erasing button. The view classes are moving to UI/ and dropping their platform namespace. Once that happens these references have to change. The include becomes UI/ControlStyle.h, and the qualifier goes, so the calls read ControlStyle::styleSheet() and ControlStyle::DestructiveProperty. Behaviour stays the same: the same style sheet plus the alertDetailLabel colour rule, and the same property and accessible description on the destructive button.

I am not keeping a namespace alias or a forwarding header under Platform/Views. A clean move is clearer, and the old paths would only hide stale uses. Other places have to follow. The moved OpenPanel now needs explicit platform:: for IconProvider, MountMonitor, MountTable, MountEntry and BundleInfo, since those stay platform code. FileViewItem now derives from plain CollectionViewItem. The tests (the alert test, the focus-ring test, the driver and fixture headers) need new includes and unqualified names. The existing tests should still pass unchanged in meaning. They check the destructive property, its fill colour and the focus-ring colour, and that confirms nothing changed beyond names.